Once Korvelin hides a map in the loaded archive, or in its own pack, the window offers no way to bring it back. The only route is the command line's save --unhide. A hidden map also stays hidden through later saves from the window, even though a save writes every map's script again.

The window should let the user bring back a map Korvelin hid. The hide button should take that role while such a map is chosen. A save should bring every hidden map back. The user should then be told which maps the menus list again, so the window can finally undo its own hides.

Today WindowSession::save writes the table with the options it is given and nothing more. After a successful write it updates long names, reads the own pack again, takes level shots, marks the table saved and clears the awaiting-picture flag. All of that is inline in one function. The session has hide but no counterpart. hideEnabled only looks at maps counted as visible or listed in the arenas file. A map whose `hidden` flag is set in m_loaded->maps therefore has no button and no path back from the window.

There are two needs. The first is a showAgain on the session that does what save --unhide does for one map. The second is making save itself unhide everything hidden, since the scripts are written afresh anyway. I'll collect the hidden indices in a helper, hiddenMaps. In save I copy the given SaveOptions and append those indices to options.unhide. The own-pack path builds its changes separately, so saveThroughOwnPack has to append each hidden map's Latin-1 name to save.changes.unhide, skipping names already there.

For reporting I'll keep m_shownAgain, a list of UTF-8 names. After a write, noteShownAgain compares the indices that were hidden with the reloaded flags and records those now not hidden. That way I report what the archive actually shows rather than what I asked for. It is cleared on load, at the start of save and at the start of showAgain, so a stale list never leaks into a later message. A failed save returns before the note, leaving the list empty.

showAgain must not sneak the user's unsaved edits into the archive. On the own-pack side that is easy: I send only an unhide change and call readOwnPackAgain(false), so details aren't re-read and the typed table stays. On the plain archive side saveArchive needs a table. Passing m_mapTable would write every edit, so I'll build tableAsRead from each map's asRead row and picture, bounded by both the maps count and mapCount. keepEntryLists runs even on failure, as it presumably should after any write attempt. Without a work folder it fails with a message instead of writing. `changed` is true only when something actually came back.

To reuse the post-save bookkeeping I'll split it into afterSave, taking the WorkFolder by reference, so save reads as write, afterSave, noteShownAgain. showAgainEnabled mirrors hideEnabled's terms: a chosen map in range that is hidden, the browser closed, and no picture awaiting save. In the window, updateHideButton enables the button if either rule holds and swaps the tooltip. tellDone tells a shown-again message in place of the finished one when maps came back, and passes the shown-again names into the own-pack message. The header comment for save needs rewording too.

Tests should pin down several things. A save after hiding a map brings it back and lists it in shownAgain(). showAgain on a non-hidden map returns changed false and writes nothing. showAgain in a plain archive leaves typed edits out of the file but still in the table. The own-pack path doesn't duplicate an unhide name already present. A failed save leaves shownAgain empty. showAgainEnabled goes false while a picture awaits save.